The soft-opening gate items for menu costing and standard recipes have to be checked by hand today, even though the project already holds ingredients, recipes and menu items. They should complete automatically from the costed menu, so the checklist reflects the real menu data.

Today GateRuleContext only carries a reference to the Project. RuleOutcome is declared in this header next to it. Two new rules, soft-opening.menu-costing and soft-opening.standard-recipes, both need the menu analysis. Computing analyzeMenu inside each rule would repeat the same work. The class comment already expects shared results to be computed once and kept on the context, so I add a lazily filled, mutable optional MenuAnalysis behind a const menu() accessor. The rules keep taking a const context, and the analysis only runs when some rule actually asks for it. RuleOutcome moves into its own header, probably so the menu rule functions can return it without including this context header. This header then includes that one, so current users still see the type.

The test should start from a bare project with neither item complete. With one ingredient, one recipe and one menu item, costing should complete with PROJECT_DATA evidence and ESTIMATE provenance, and recipes should complete too. A recipe line pointing at a missing ingredient should leave recipes incomplete.